Large pixel buffers take much longer to fault in than they should. A big block is mapped at whatever page address the kernel picks and asked to use huge pages. When that address is not on a huge-page boundary, the first and last stretches of the block fall back to small pages, and faulting those in costs more than all the huge pages together. Large blocks should begin on a huge-page boundary whatever their size. They should still come zeroed and be writable to their last byte. Faulting a block in ahead of use should change no byte and should scale across cores.

Today `Allocate` maps a block at or above `kMapThreshold` with an anonymous private `mmap` of exactly `bytes`, then calls `madvise(MADV_HUGEPAGE)` on that range. `mmap` only promises page alignment. A block can therefore start part way into a 2 MiB region and end part way into another. The kernel cannot back those partial regions with huge pages, so their pages fault in one small page at a time. Those several hundred small faults, at most about a thousand, outweigh the whole huge-page part of the block. `Free` unmaps exactly `bytes`, which matches `Allocate` for now.

`Populate` is affected the same way. It splits the block into `kPieceBytes` pieces with `InPieces`, counting from the block's own start. The comment says the pieces are whole huge pages, but that only holds if the block is aligned, and it usually is not. Pieces then straddle huge-page boundaries, so two threads can fault inside one huge page. Each thread also calls `MADV_POPULATE_WRITE` on a range that begins mid-page.

I want every large mapping to be a whole number of 2 MiB pages starting on a 2 MiB boundary. Rounding the length up is simple. Alignment needs care. Over-mapping by a huge page every time and trimming both ends would work, but it costs extra `munmap` calls on every allocation. With a length that is a multiple of 2 MiB, the kernel usually aligns the mapping itself. So I try the plain mapping first and keep it if its address is aligned. Only if it is not do I unmap it, map one extra huge page, and give back the head before the aligned address and the tail beyond `at + length`.

The trim has edge cases. When the retry happens to come back aligned, the head is empty and the whole extra page is the tail. In general the two freed pieces add up to one huge page. `Free` must unmap the same rounded length, so both sides compute it from one helper on `bytes`. The `live` count keeps tracking the requested bytes, not the mapped ones.

For `Populate` I stop cutting pieces relative to the block. Instead I cut bands of one huge page aligned to absolute addresses, starting from the boundary at or below the block's start. Each band is clipped to the block, so one thread faults each huge page. I run this through `cv::parallel_for_` over the band count. The fault work is mostly the kernel clearing pages, and that spreads well across cores. I move the per-range work, `MADV_POPULATE_WRITE` with a fallback of one read-and-write per 4096 bytes, into its own helper. The fallback stays harmless because fresh pages read zero and written bytes are rewritten with their own value. With the start aligned the first band starts exactly at the block, but the clipping still covers a block that ends inside a band. `InPieces` stays in the file for its other callers, which probably include the copy and walk paths.

Tests should pin both behaviours. Allocating several blocks at exactly 4 MiB, one byte past it, and at sizes that end mid huge page should give addresses divisible by 2 MiB, zero at both ends, and a writable last byte. `Free` with the same sizes should then succeed. For `Populate`, planes below, at, and across the band size, including one ending inside a band, should keep every written byte and leave the rest zero after populating.